Cancelling a scan while it is still walking the folders resets the list: the selection is lost and the column widths I set are refitted. Going through a million rows again also makes the window stall after Cancel. A scan cancelled or refused before it builds new rows should leave the rows, the selection and the columns exactly as they were. This should hold whether the scan starts from the Scan button, the menu or loading settings.

Today the Scan menu entry in the command table runs as a Worker command that calls Driver.CompareClick directly. The job panel's ScanRequested handler and LoadSettings each wrap the same call in their own RunCommand. CommandFinished does not know whether the command was a scan. It always calls SelectionFromRows and refits the columns when there are rows. So a scan dropped in its walk still redoes the selection and the column fitting over an unchanged list. I'll send all three entry points through a single TMainForm::Scan that refuses to start when Busy() and marks that a scan is running. Separately, the ListRepaintSuspended handler will note that the rows were rebuilt. CommandFinished then skips the selection and fitting work only when a scan ran and no rebuild happened. Cancels during row generation still rebuild, so they keep today's behaviour.

The menu entry becomes a Window command so it can call Scan on the GUI thread. RunCommand clears both flags at the start of every command. The test should cancel as the scan dialog shows, once from the button and once from the menu. It should check that the row count, the selected row and a narrowed column width all survive. It should then check that a full rescan adds the new file's row and widens the column again.